The saved companion state, including upload jobs and their queued files, can be written in forms that do not load back. One example is a job holding two files with the same id. Saving should refuse such state instead of writing it. Loading should accept both the existing JSON objects and the faster tape-parsed form.

Today UploadJob::toJson builds a QJsonObject and lets QJsonDocument serialise it. Nothing stops a job from carrying two QueuedFiles with one id. On the next load, updates would be applied by id and the second file would take the first one's updates. I want writing to go through JSONTextWriter, which refuses what would not read back. For a job, that means checking unique file ids before any field is emitted. The reader's JSONFields should refuse the same case, so I'll make the check a small template taking either the fields or the writer as the thing that fails. The writer emits keys in sorted order. Because errorMessage goes through writer.string, I'll need to check how the writer handles an optional value.

fromJson becomes a template over the object type, so it accepts a QJsonObject or a JSONTape::Object. Its member templates then need the `template` disambiguator. The same header change applies to QueuedFile, PreparedUpload, StoredAccount, EnrolledStudio and CompanionState. OwnedStudio and EngineerIdentity keep toJson for the service form. Tests should round-trip a job through the writer and both readers, and check that a job with duplicate file ids is refused when written and when read.